The recommended-amounts bar chart in the foods graphs window is hard to read. Each nutrient's three bars (recommendation, amount on the 0-500 scale, amount on the 0-5000 scale) come out as thin slivers with most of the category left empty. The pale bar colours, especially the light yellow, barely show against the plot's default ground. Bars should fill most of each nutrient's slot and stand out clearly, while large amounts still read correctly on the right-hand 0-5000 axis. Separately, the short fats line in both pyramid boxes is drawn as a plain vertical strip. It should run slanted from the narrow fats band down to the fats amounts.

Right now buildCharts makes two QBarSeries, low and high. Each holds three sets named RDA, Value 0-500 and Value 0-5000, so the three series can stand side by side. The unused sets stay at zero. low is attached to the category axis and the left axis, high to the category axis and the right axis. SetDailyRDAChartData writes the recommendation and the below-500 amount into m_barSets, and the from-500 amount into m_barSetsHigh[2]. The trouble is how the chart lays out bars: it splits a category between bar series first, then splits each series' share among its sets. Every nutrient's slot therefore holds six bar positions, four of them always empty, and the visible bars end up narrow.

My fix is to have one bar series with three sets, so a nutrient's three bars share the whole category. A series attaches to only one value axis, so the third set has to live on the left axis. I'll store from500 / 10 there. The right axis covers ten times the left's scale over the same height, so the bar's top reads at its true value against the right axis. I still need to confirm that the two axes' ranges really keep that exact one-to-ten ratio wherever they are set. If they don't, the third bar misreads. Any value label or tooltip on those bars would also show the scaled number, so that is worth a check too. I considered keeping two series and just widening the bars. The category split between series would still halve each nutrient's room, so that doesn't solve it.

For legibility I'll set the bar width to 0.9 of the category and give the plot area a dark ground, roughly (40, 44, 60), with the background made visible. All three pale series colours should then clear a 3 : 1 contrast ratio against it. I'll keep both values as named constants near the top of the file. m_barSetsHigh goes away entirely: its creation, its filling, its attachment and its member declaration in the header, which I still need to remove.

The pyramid fats lines, Line2 and Line4, are built today as a DrawnPicture filled over twips(2610, 3000, 15, 600). That gives a one-pixel-wide vertical strip, not the slanted stroke that should run from (2550, 3000) to (2700, 3600) twips. DrawnPicture has no line shape. I'll add a Line shape and a static line() helper next to rule(). The widget covers the normalized box between the ends, padded a pixel on every side so the smoothed edge isn't clipped. It stores the line relative to itself and paints a one-pixel pen through the middles of the end pixels. A drawnLine() accessor returns the ends in parent pixels, so a test can check the geometry. For the other shapes it returns a null line.

Some edge cases need care. A line whose ends share an x or y would give a box only one pixel wide, and the one-pixel padding covers that. Dividing a double by ten loses nothing that matters for drawing. Amounts under 500 leave the third set at zero and amounts of 500 or more leave the second at zero, so in any category one of the two value bars is empty, as before.

Tests should pin down several things. The plot background must be visible, and each series colour must reach a contrast of at least 3 against it. On a grabbed chart, the longest run of pixels in each of the first two series' colours along a row just above the plot bottom should be close to a third of 0.9 of a category's width. For the pyramid, each box's Line2 or Line4 should report the line (170, 200)–(180, 240) with the pale fill colour, and a grabbed pixel at its middle should come out pale.